Code outside a report run has no way to tell whether the report is currently being prepared. The engine's running state only covers the engine run, not the script's main block or the rest of PrepareReport. Callers need a reliable "preparation in progress" answer that spans the whole call, including nested preparations started from a script.

Right now the report exposes Restoring and the engine's Running. Running is true only while the engine itself runs. A script's main block executes inside PrepareReport but outside that window, so anything checking Running during it sees "not preparing". I want a state that spans PrepareReport from entry to exit. A script can call PrepareReport again on the same report, so a plain bool set at entry and cleared at exit would be cleared by the inner call while the outer one is still going.

That is why I'm using a counter, preparing_, that is incremented on entry and decremented by a small scope guard inside PrepareReport. The guard also covers early returns and exceptions, which the method may well have. A const noexcept Preparing() accessor reports count > 0. Tests should pin down three things. Preparing() is true during the script's main block. It stays true after a nested PrepareReport returns, until the outer call finishes. It is false again after a preparation that fails or throws.